Match modes are stored as bare integers 0 to 4, and their meaning lives only in a comment on BattleInfo::mode. Scenes, battle code and the replay name helpers compare against raw numbers, which makes the code hard to read and easy to break. They should use named modes instead.

In this file, GetReplayModeFolder and GetReplayModeLabel accept a mode only when it is at least 0 and below 4. They index kModeFolders and kModeLabels with it and return nullptr otherwise. The 4 means "every mode except replay playback", but nothing in the text says so. The same bare numbers appear in the title scene, the loading scene, GameThread::StartUp, the CPU thinker setup, battle loading and the match-end check. I'm adding named constants next to BattleInfo, kArcadeMode through kPlaybackMode. Each file then says what it means, and the mode meanings are written down in one place.

I'm keeping the range check rather than switching to explicit per-mode cases. The tables are indexed by mode, so the bound has to match their length. Writing it as below kPlaybackMode keeps the same behaviour: modes 0 to 3 still map, and -1 and 4 still return nullptr. This relies on the values staying contiguous, so I also need to check that kModeFolders and kModeLabels really have four entries. A test should cover each end of the range: kArcadeMode and kWatchMode return entries, while -1 and kPlaybackMode return nullptr.